When a chart is drawn as a pie, its legend lists every category one under another beside the pie. With many categories, such as sixteen months, or with a short window, the names no longer fit in the chart's height, and some categories drop out of the legend. Every slice's name should stay listed beside the pie. The legend's text may shrink to make room, but not below a size that still reads well. When the window grows again or another chart type is chosen, the legend should return to its normal size.

Today, addPieRings sets the legend to Qt::AlignRight. It shows one marker per category: the marker of the innermost ring's slice, and only where the slice has a non-blank label. Markers for the outer rings are hidden. The font is whatever the chart's theme gives, and nothing relates the number of names to the height available. Each name takes a row of its font's height plus the marker's margins. So with sixteen months on a normal window, the column runs past the chart and names go missing.

I want a fitLegend step that runs after fitCategoryLabels in two places: in build, since the type or the data may have changed, and in resizeEvent, since the room changes with the viewport. I need the theme's own font as a fixed starting point. Otherwise each pass would shrink from the previous result and never grow back, so I capture it in the constructor as legendFont and store it in the header next to the other state. For a pie, I first count the names that show. The visibility test is now needed both when building rings and when fitting, so I pull it out of addPieRings into namesASlice, which takes the chart and a marker. Then I step the point size down by half a point while the names, each counted as the font's height plus a row gap, exceed the viewport height less the chart's margins. I stop once the size is no longer above a floor of 6.5 points. Below that the text stops reading well, and I accept that some names may still fall off on a tiny window.

The margins and the row gap are estimates of what QLegend spends outside the text. I keep them as named constants instead of asking the legend for its geometry, because the layout only settles later, and a feedback loop through layout during resize would be fragile. Measuring with QFontMetrics of the candidate font is cheap and deterministic.

One subtlety matters here. Setting the legend's font only reaches markers made after the call, and the markers already exist at this point. So I also set the font on every marker explicitly. For non-pie charts I still run the same tail with the unshrunk font. That restores the theme size after switching away from a pie, or after the window grows, instead of leaving a shrunken font behind.

Edge cases: a pie with no visible names enters the loop only when the viewport is shorter than the chart's margins. The cast in namesASlice assumes pie markers, which holds because it is only called when the flat family is Pie. For the count I use std::count_if, so the algorithm header may need a look. The QLegend include is now needed since I call legend methods directly.

The existing pie legend test should become data-driven. It keeps the twelve-month row and adds sixteen months, more than the default font holds. For both rows, it should check that the visible legend labels inside the chart, sorted, equal all the months. That pins down that the shrink makes every name stand rather than dropping some.